Two behaviours of the layout-file conversion lose or mangle data. A lone carriage return inside a line is silently dropped, which glues "a" and "b" together into "ab" instead of treating the CR as a line end. And when the target path is the source file itself, the conversion overwrites the source with converted output, destroying the user's original. The CR should end a line, and a conversion whose target is its own source should be refused with a clear message, leaving the source untouched.

Today the universal record splitter discards a bare CR, so "a\rb\r\n" comes out as the single record "ab". That merges two records the user wrote as separate lines, as a classic Mac line end would. The better rule is to take a lone CR as a line end, just like LF and CRLF, so the output becomes "a\r\n" then "b\r\n". I need to make sure a CRLF pair still counts as one line end, or blank lines would appear out of nowhere. The other cases in piecesAndMarkers, the 99-byte pieces, kept blank lines and the "@$$" split, should not change.

For ConvertLayoutFile, the run with sourcePath equal to targetPath currently succeeds and rewrites in.txt with the header count and formatted coordinates. Because the source is overwritten, a later mistake can't be undone. I want it to fail with exactly one message, "目标文件不能与源文件相同：" followed by the target path, and to leave the source bytes as "1,A,1,2,3\n2,B,4,5,6\n". The check probably needs to compare the files themselves, not the path strings, since a CLI test elsewhere expects the same refusal through a symlink alias.

The tests should check that the lone-CR case splits into two records, and that the same-file case returns failure, gives that single message, and does not modify the source. The comment above the record test also needs to say that a lone CR ends a line instead of being dropped.